Removing a tree of read-only files is slower than it needs to be. Callers clear each file's read-only attribute and then erase it, and for every file this costs one more system call than rm spends on the same tree. When the process is full root and could change any file's mode anyway, that extra work buys nothing. Such a tree should be removed at about rm's cost per file. Callers must still see the same results: the attribute change and the erase should succeed or fail exactly as they do today.

Today SetEntryAttributes locates the path and returns early for a drive root. Otherwise it calls ApplyAttributes, passing the listed entry from LeftAs when the file is in the current directory, and stores the result in LastServiceResult. EraseFile then locates the same path again and calls unlinkat. For a walk that lists a directory, clears read-only on each file and erases it, the look inside ApplyAttributes is the system call that rm does not make. Speeding up ApplyAttributes would not remove that call. Only skipping the change when it cannot matter would.

The change can only be skipped when its outcome is already known. A process with euid 0, CAP_FOWNER in its effective set and a uid_map covering the whole range from 0 is refused a mode change only where unlink would also be refused, for example on an immutable file or a mount root. For such a process I unlink the file as soon as read-only is being cleared. If unlinkat succeeds, the mode change would have returned 0, so skipping it loses nothing. If it fails, I fall through to ApplyAttributes exactly as before, and its error reaches the caller unchanged. The capability check reads /proc/self/status and /proc/self/uid_map once and caches the answer in a static. Without that state a chmod can fail with EPERM while unlink succeeds, so every other process keeps the present path.

I narrow it further. The place must be in the current directory, and the requested attributes must not include ReadOnlyAttribute, because setting read-only is not a step toward deletion. The entry must have been listed by the walk through ListedAs and must not be DT_DIR or DT_UNKNOWN, since directories need rmdir and an unknown type gives no assurance. The containing directory's facts from FactsOf must show no error and must not be read-only. I then remember the erased name together with position_generation. EraseFile checks that mark first and returns success without a second unlinkat. The mark is cleared in every SetEntryAttributes that gets past the drive-root check, and again when it is used. A mark from an earlier generation or with a different name is ignored, so a stale mark can never make some unrelated erase report success. On the skipped path LastServiceResult is not written, so I still need to check that it already holds 0 there.

The costly part is timing. The file is gone as soon as read-only is cleared, before anyone asks for the erase. The mark is consumed only by an erase of the same name in the same generation. A caller that clears read-only and keeps the file would find it deleted, so this path needs a close look at what its callers actually do.

Tests should cover several cases. As full root, clearing read-only and then erasing leaves the file gone and both calls report success. Setting read-only erases nothing. A directory or an entry not listed by the walk goes through ApplyAttributes. An unlink that fails falls back and returns the mode change's error. A non-root or namespaced process behaves exactly as it does now. An erase of a different name, or one made after the generation changes, still performs its own unlinkat.